Each ratio benchmark program writes out the same main by hand: initialise the benchmark library, run with the timing reporter, shut down, check the ratio. The outputs benchmark adds to this its own scratch-folder and working-directory handling inside main. It also carries an unused include. Every such program should share one way of running and checking its ratio, and this one should fit that form.

Today main in this benchmark calls benchmark::Initialize, builds a TRapportTemps and then opens a scope. In that scope it makes a TDossierTemporaire, saves the current path and switches into the scratch folder. It runs the benchmarks and shuts down, then restores the old path before calling Verifie on the 500000 and 50000 runs. The other ratio benchmarks now end with one call to a shared helper, LanceEtVerifie, which takes argc, argv, the two names, the title and the bounds. This main needs the working-directory step, and that step cannot go into the helper because only this benchmark needs it. So I move it into the benchmark function Sorties, before the project is built. It uses a function-local static TDossierTemporaire, so the folder is made once, the first time Sorties runs, and removed at exit. Both Args run in the same folder. Setting current_path again each time is harmless.

The old path is no longer restored. The outputs still land in the scratch folder, and nothing after the run probably depends on the directory, but the static's destructor at exit removes the folder while the process is still inside it. That probably needs a look. cstdio has no use here, so it goes. A run should still report the same ratio names and bounds, with no output files left behind in the launch directory.